The supply and debris buttons on the boat's panel do nothing. Pressing them should, during play, call a supply submarine that refills fuel and torpedoes, or release debris to fool the hunters. A supply request must always end, even when no sea cell fits.

Right now the engine's step only has stubs. Paso_abastecimiento calls Pedidos and Abastece_submarino on every step, and both are empty, as is Lanzar_restos. No button method exists on Motor_K5193 for the form to forward clicks to. I am declaring B_abastece_Click and B_restos_Click so that they only raise Orden_pedido or Orden_restos, and only when the controls are not locked. The step then serves each request in its place, so that input does not reach into the simulation mid-frame. The stub definitions move out into a separate file for supplies and debris, and the form gains a hookup for those buttons.

Placing the supply boat means searching randomly for a deepest cell at least 250 pixels from the boat. A purely random loop may never finish on a shallow or cramped map. So Situa_abastecimiento draws at most Intentos_abastecimiento (10000) random places and then takes the best cell of the grid. Tests should pin down three things: the request always ends, including on a map with no fitting cell; a credit check comes before the torpedo check; and locked controls ignore the buttons.